The main window still knows each bill page's widgets by name. The party print switches are listed in a table of member pointers paired with their page and settings key. The F2 shortcut for the cheque page's payee and purpose lives in the window's key handler. The batch button's tooltip is set by the window too. So every new page, or every change to a page, means editing the window. I want each page to own and describe its own widgets and keys, and the window to work only through the pages it holds. The shortcuts, switch colours and stored settings must behave exactly as they do today.

Today RestorePartySwitches walks the file-level kPartySwitches table. Each entry holds a pointer to a TForm1 ClickLabel member, a page index and a UTF-8 settings key. When the entry's page matches, it colours the label from the template section of the main settings, defaulting to true. keyPressEvent handles F9 and F8 itself. For F2 it checks whether focus is inside CmbChkSkr or CmbChkUsage. For the payee, it saves LblChkCgSkr's tooltip, moves focus to EdtChkXxJe, runs CmbChkSkrExit, puts the tooltip back, and updates the label's bold state and hint. For the usage combo it only shows the hint for LblChkUsage. BtnChkTskMouseMove switches the batch button's tooltip depending on whether its caption is qm::kBatchCaption.

All of this ties the window to cheque-page internals. The pages are already becoming self-contained: ChkPage's Connect wires its own print hooks through S rather than Form. ConnectPrintRoad and ConnectSharedInputs now collect widgets by looping over pages_ and reading each page's Inputs(). So the window should stop naming page widgets here as well.

For the switches, I look up the page with MainPageAt(page) and colour each entry in its Inputs().PartySwitches, using the entry's Label and Key. This matches what ConnectPrintRoad already does for the click connections. It means the same settings keys must now come from the pages, and the eight key strings have to move over unchanged, or stored settings will stop being read.

For F2, I give each page a FunctionKey(key, focusWidget) hook and call it on every page in pages_ before the window's own switch. If a page returns true, the event is consumed. I prefer this to keeping a window-side check per page, because the focus test and the tooltip restore belong with the page that owns the combos. The edge cases are worth keeping in mind. A hidden page's widgets can't hold focus, so looping over all pages should be harmless. A page must return false for keys it doesn't handle, so F9 and F8 still reach the window and other keys still fall through to QMainWindow. The batch tooltip handler goes away here too; the cheque page should set that tooltip itself, and its wiring still needs a look.

A test should pin several things down. With focus in the payee combo, F2 moves focus to the amount edit and keeps the stub tooltip as it was. With focus in the usage combo, F2 shows the hint. Outside those combos, F2 does nothing. F8 and F9 still cycle templates. And after switching to each page, the party switch labels take the printed or red colour stored under the same keys.